When an operator moves a layer one device along the wall, nothing works out where it can land. The move has to skip devices that cannot take it, such as those with the kind's layer limit reached, the input already shown, or another keyed source. It also has to honour the border and the overlap, so the layer ends up on a device that can actually show it.

The preset checks can already say whether a layer's placement breaks device limits, through the device-use counts and the per-element status checks, but nothing answers "where would it fit one device over". I'll add a query on the checks and a pass-through on TkvScreen. The query takes the direction and the source and returns the landing point, or the element's own position if nothing fits. I won't mutate the element and then re-run the validity check. Instead I probe a copy that carries the bordered position and size and has no border of its own. I walk devices from the current one in the given direction, and for each candidate I test every device the copy would concern. Each must have room for the kind, must not already use that live input, and, if the source is keyed, must not hold another keyed source.

Moving back puts the far edge at the end of the device it lands on. Moving forward starts just past that device's overlap (k*step + Covering). Edge cases are a step of zero or less, a direction of zero, a bad preset or source, and starting before the wall. Tests should pin down jumping over a full device, staying put at the last device, how a border and overlap shift the landing, and staying put without a step or a valid source.